During a walk, every row update stops the run until the database answers, and only a step that writes several rows at once can batch them. I want the run to stop waiting on updates whose answers it doesn't need. A refused update must still print "Error updating row" with its statement, and in the same place in the console output as now.

Today `walk` passes the caller's stream straight to `HostLink`, `set_up_run`, `load_point_table`, `RunFinish` and, through `RunContext{cfg, setup, out}`, to `JoinEngine`. Row updates go through `send_row_update`, which waits for each answer, or through the `send_row_updates` batch. That batch only helps within one step. I'll drop it and add a `PendingUpdates` object in `RunContext`, so any step can hand off an update and keep going.

The risk is ordering. If messages went straight to the console while refusals were printed later, a refusal could appear after text that followed it. So `PendingUpdates` wraps the console, and everything in `walk` writes to `updates.out()`. That way a message never overtakes a refusal. I construct `updates` before `host` so it outlives everything that writes through it. I still need to check that outstanding updates are settled and their refusals printed on every exit: a normal finish, `FinishEarly`, and errors.

Every `RunContext` construction needs the new member, including the graphic-group reset test. A new test should check that a refused update's message comes before any message written after the update was sent.